The report needs Heron's half perimeter and the product under his root for any three side lengths, not only as a hidden step inside the triangle measurement. Other code should get exactly the numbers the report uses, computed the same way.

Right now measureTriangle computes the half perimeter p as ((a + b) + c) / 2 and then the product p(p − a)(p − b)(p − c) in local variables. It takes the square root only when the product is above zero, because three points on one line can give a slightly negative value. Neither p nor the raw product leaves the function, so anything that wants to print or check them would have to repeat the formula. A second copy could drift in how the operations are grouped, and in floating point that can change the last bits.

I plan to move the computation into a free function, heronProduct(a, b, c), that returns both p and the product, and to have measureTriangle call it. That keeps a single evaluation order. I leave the clamp to zero in measureTriangle, so the raw product can still come out a little below zero for callers. The declaration and the small struct go in the header next to TriangleMeasures. A test should pin down p and the product for a known triangle, check that heron is unchanged, and check that collinear points give a product at or near zero with heron exactly 0.